The text child frame does not appear the way it should. It opens larger than its start size, because the least size it is held to is that start size grown by the window decorations, so it cannot be shrunk back. It should open at its start size, centred in the work area, with wx and the window system agreeing on where it stands. The least size should be only what the text needs. A test should hold all of this in place.

Today the text control takes the parent's client size as its initial size, and that size probably doubles as its best or minimum size. The frame then treats it as a floor for the client area, and once the decorations are added the whole frame ends up bigger than it started. I plan to give the control a small least size: room for its scroll bars and a few lines, from the shared least-canvas-size helper. I prefer that to adjusting the frame's size afterwards, because a scrolling text view has no real need for its start size.

The test in the multi-window suite should show the text frame, then wait until the window manager has placed it and the GTK readback of its frame rect equals GetRect. A busy desktop can hold the window at the origin, so I allow a longer wait of 20000. After that, both rects must be 550x525 and centred within 4 pixels in the work area. Checking both rects catches any disagreement between wx and the window system. The same placed wait goes into the other tests that click or judge layout right after Show.